A progressive JPEG can repeat its last scan thousands of times in about 100 KB. Each scan makes the decoder pass over every block of that scan's components, so a small file can take seconds to decode. These scans should count as work on the decode budget, so that such a file is refused before it is decoded while ordinary progressive pictures still load.

Today `DataCanHoldImage` counts coded bytes through `TJPEGCodedBytes` only when the frame is bigger than the budget's spare bytes. It then checks the frame against the most pixels those bytes can yield. The number of scans never enters the check. A scan of almost no bytes still makes the decoder walk every block of its components, so repeats of a cheap scan cost passes over the frame while adding almost no bytes. The counter has to report the components of every scan header, scans without data too. The budget can then charge each scan as a pass over those components' samples. I'll have `CountCodedBytes` return the bytes and the scan components together. I'll also run it for every frame, because a small frame can still have many scans.

The test has to pin the sum over scan headers of different widths, 1 + 3 + 1. It has to hold whether the header bytes arrive all at once or one at a time, since a header split across `Feed` calls must still parse. Higher-level tests should show that a file of repeated scans is refused with "decoding takes more than" while the unpadded file loads.